The machine money-state report (EstadoMaquina) in the remote telemetry listings is still disabled. Choosing it produces nothing, while the collection-state report already prints or previews. Operators need this report to see a machine's money state from its latest readings.

Right now registerListingReports fills only the EstadoRecaudacion builder. Per the comment there, every other report stays disabled until its listing is built, so EstadoMaquina has no entry. The money-state listing is the next one ready. I'm registering a builder that computes a MoneyState through moneyState(), which is why telemetry/money_state.h gets included. It takes the session, the client/machine choice, the first reading in job.data.lecturas, and the first entry of job.data.ultLectura, falling back to an empty QVariantMap when that list is empty. The result feeds TFLisRemotoEstadoDinero along with job.headings, and the output goes through report::printOrPreview, the same as the collection report.

Edge cases come first. With no readings there is nothing to report, so the builder returns false rather than touch front() on an empty list. A missing previous reading is allowed and becomes an empty map. Tests should cover three things: the false return when there are no readings, the empty-map path when ultLectura is empty, and that a normal job reaches printOrPreview and returns true. I should probably also check how callers treat a false return.